Participant lists that operators save in a text editor do not always load correctly. Today a list is read as GBK unless it happens to be valid UTF-8 containing a multi-byte character. That guess fails two ways. A GBK list of ordinary Chinese names often passes as valid UTF-8 by accident and then gets mangled into Cyrillic or Latin look-alikes. Lists saved as "Unicode" (UTF-16, little or big endian) are not understood at all. Every common encoding a desktop editor produces should end up as the same correct GBK names.

The codec now answers two yes/no questions about a byte string: `is_valid_utf8` and `is_multibyte_utf8`. Both are built on a single scan that tracks a validity flag and a "seen a multi-byte character" flag. Those two bits are all the decision has to go on. GBK pairs such as the bytes for 叶伟 (D2 B6 CE B0) decode cleanly as two two-byte UTF-8 characters, "Ҷΰ". So for common names the answer is "valid, multibyte", and the list is taken as UTF-8 even though it is GBK.

The one real difference is the kind of characters that come out. Genuine Chinese UTF-8 gives ideographs, CJK punctuation and full-width forms. Accidental GBK-as-UTF-8 gives two-byte Latin, Cyrillic, Greek or IPA letters. So I replace the booleans with a profile: the validity flag plus two counts, how many multi-byte characters there are and how many of them are Chinese. A `Utf8Profile` struct returned by `profile_utf8` keeps the scan in one pass. The caller that chooses the encoding can then apply a ratio; nine in ten Chinese is what I intend to document in the header. I prefer a ratio to a second validator or a heuristic on GBK byte ranges because it uses information the scan already decodes.

The Chinese set is `is_cjk_code_point`. It covers U+2E80–U+9FFF, compatibility ideographs, vertical and full-width forms, general punctuation U+2000–U+206F (curly quotes, ellipsis), and the supplementary ideograph planes. The middle dot U+00B7 falls outside these ranges, so it counts as multi-byte but not Chinese. Latin é and Cyrillic Ж count the same way. When the bytes are invalid, both counts must be 0. A test should cover invalidity that appears after a good character has already been counted, such as "张" followed by FF.

UTF-16 needs a byte-order mark to detect. Once the mark is stripped, the body goes through iconv from UTF-16LE or UTF-16BE to GB18030. The existing `Converter::run` skips one byte per refused sequence, which would shift every later code unit out of alignment. So `run` gains a `unit` size, defaulting to 1 so existing callers keep their behaviour. It skips `min(unit, src_left)` so that a trailing odd byte still ends the loop. `from_utf16(bytes, big_endian)` exposes this, and the thread-local converters follow the existing pattern. `text_file_to_gbk` in the header ties it together: a BOM picks UTF-8, UTF-16 LE or UTF-16 BE; without one, the profile decides.

The edge cases in the codec tests follow from that. A lone high surrogate followed by 'A' should give exactly "?A", one replacement for one unit. An odd last byte gives "A?". Big and little endian 张三 must both produce D5 C5 C8 FD, with CR and LF passing through in the little-endian case. A surrogate pair for 𠮷 must map to its four-byte GB18030 form, 95 34 B2 35. The empty input gives an empty result.

Callers of the removed `is_valid_utf8` and `is_multibyte_utf8` need moving to `profile_utf8`, and I still need to check where they are used. The pool-file tests should run a name list through GBK, UTF-8, UTF-8 with BOM and both UTF-16 orders. They should use several list sizes, including one name alone, and expect identical GBK entries every time.